The bitwise builtins probably lose the shape of empty operands. A 3 x 0 input should give a 3 x 0 result of the right class, whether double or integer. The arithmetic, comparison and conversion paths are being fixed to keep empty shapes, and the bit operations should behave the same way.

PushBitResult creates the result array for a bit operation. For kCodeDouble it calls PushNewArray. For every other code it calls PushNewTypedArray, passing ElementBytesOfCode(code) and the unsigned flag. Both helpers take the shape only as ndims and dims. The shared declaration being added says that, with it, an empty operand keeps its shape (zeros(3, 0) + 1 is 3 x 0), so the old helpers probably do not keep it. That would be why bit results from empty inputs come out with the wrong shape.

I will route this through the shared element-wise result pusher, which the arithmetic, comparison and logical-class paths are also adopting. It takes an ArrayClass {kKindArray, code}, a complex flag (false here) and the Shape. It covers double as well, so the special double branch goes away. I could patch the two old helpers one at a time, but one shared pusher keeps every element-wise builtin consistent.

The pusher hands back a void pointer, which I cast to uint8_t for *out. This file also needs the elementwise header. A test should run the bit operations on 3 x 0 double and integer operands, signed and unsigned, and check the shape and class of the result. It should also confirm that non-empty results are unchanged.